The `_find_idx_set` entry point reads its array arguments (distances, labels, connections, weights) directly through typed pointers. When a caller passes a buffer whose address is not a multiple of its element size, the kernels perform misaligned loads. That is undefined behaviour, and on some platforms it crashes or returns garbage. Such buffers can come from byte-offset views or packed structures. The function should accept any of these four arguments in misaligned form and return the same index set it would for aligned data, with no crash.

Right now `find_idx_set_body` builds a `Selector` straight from the two views for distances and labels. The constructor turns distances into a `kern::Strided2D<float>` with `float_matrix` and takes labels as `labels.ptr<int64_t>()`. Connections go through `int_vector`, and weights go through `w.ptr<float>()`, and both are handed to `select`. Nothing checks alignment. Every element access is a typed load from whatever address the buffer happens to have, so a misaligned view leads to misaligned `float`/`int64_t` reads.

I don't want to teach every kernel to do unaligned loads. Instead I'll normalise at the boundary. For each view that reports `!aligned()`, I take `copy_elements<T>()` into a local `std::vector` and point the kernel input at that copy. The copy is contiguous, so the strided descriptors have to be rewritten to match. For distances, `base` goes to the copy's data, `stride1` becomes `sizeof(float)`, and `stride0` becomes `cols * sizeof(float)`. For connections, `base` goes to the copy and `stride` becomes `sizeof(int64_t)`. Labels and weights are plain pointers, so I just swap the pointer. The vectors are declared in the body, so they outlive `sel` and the call to `select`. Aligned inputs keep their zero-copy path, which means the common case pays nothing.

This means `Selector` can't go on taking `ArrayView`s, because then it would pull raw pointers out itself and skip the aligned copy. I'll change its constructor to take an already-resolved `Strided2D<float>`, a label pointer and a label count. That also means updating the other caller, `informative_edges_body`. There I'll compute `float_matrix(distance_matrix)` and the label pointer/shape inline, so that path behaves as it does today. Whether informative_edges needs the same alignment treatment is a separate question to look at later, and I'm leaving its behaviour as is for now.

Edge cases. Labels and weights may be `None`. I'm assuming `aligned()` reports true for a None view, since otherwise `copy_elements` would run on None; I still need to confirm that. The label count and weight count still come from `lv.shape(0)` and `wv.shape(0)`, which are unchanged by copying. Connections being None is still rejected up front with the existing TypeError. Zero-length arrays should copy to empty vectors, and `data()` may then be null, but with a count of 0 nothing dereferences it. I'm also assuming `copy_elements` yields row-major logical order for the 2-D distances view. That has to hold for the new `stride0`/`stride1` to be right, so I should check that it respects strides instead of copying raw bytes.

Tests should build each argument as a misaligned view, for example a frombuffer at offset 1, one at a time and all together. The resulting set should equal the one from aligned copies of the same data. The tests should include non-contiguous distances (a transposed or sliced view made misaligned) to exercise the stride rewrite, plus the None labels and None weights paths.